Filing a month is bound to writing a PDF. Today the desktop files a month by writing its report to a file, and a month that passes its checks is called "filed" even though nothing records the filing. I want a month filed when its send-off passes, with a record of who filed it and when. A filed month's report should show that record and digests that can later be verified against the database. An unfiled month's report, passing or not, should be marked a draft. This matters because a report then proves the filing instead of just claiming it.

Today the PDF header declares FileMonthReportPdf, which takes the ScreenHost and the Database. It builds the month's report as the logged-in person at the clock's time, writes it to a path, and answers whether the month passes. The layout treats `passes` as "filed" and prints "Filed by" or "Draft made by" from `filed_by` and `filed_at`. So being filed is only a property of the checks at print time. No filing is stored, and nothing lets a reader tie the printout back to the data. The month service now takes the filing over: on a passed send-off, ScreenHost files the month once through MonthService::File and tells each screen. Then the PDF writer no longer needs the host or the database. I remove FileMonthReportPdf and the database.h and screen_host.h includes, and leave WriteMonthReportPdf and PaintMonthReport as pure renderers of a MonthReport.

The header comment has to say the new thing. A draft is now a month not filed, and a filed report carries the digests of its filing. The layout's three cases are filed, passing but unfiled, and failing. Callers of the removed function need a look, the desktop especially. Tests should pin down three things. A month with a filing renders "filed" with the filer and both digests. A passing, unfiled month still renders as a DRAFT. A second send-off does not file again.